Exporting speech from the Mandarin mbrola voice (cn1) into a WAVE file is slower than it should be. The samples mbrola makes are handed back to us and only then written into the file, even though WAVE stores them unchanged. The export should let mbrola put its samples straight into the file, piece after piece. The result must match exactly what the voice says when played, both at full volume and at a lower one. When the target file system runs out of room, the export must fail instead of leaving a file that only looks complete.

Today an mbrola process always writes into a pipe that we read. For a WAVE export, every sample therefore crosses that pipe, gets copied, and is written out again by the encoder. The preparation code also keeps at most one text planned ahead, waiting on a single future. I want the process's stdout to be the export file's descriptor itself, positioned at the end of what has been written. For volume below 1.0, mbrola gets a -v ratio so it scales as it generates. The base synthesizer interface gets a way to write into a descriptor, with a sentinel meaning "cannot, use synthesize() instead". The file encoder gets a way to hand out its descriptor and to be told how many bytes were appended, so the WAVE header comes out right.

I prefer this to scaling afterwards because scaling afterwards would mean reading the samples back, which is exactly the cost I am removing. It does mean that at a lower volume the rounding can differ from the player's gain, so equality only holds at volume 100. There are several edge cases. A text with English pieces has to fall back to the normal path, because another voice says those pieces. A descriptor opened with O_APPEND, or one whose position cannot be found, also falls back. Space is reserved up front with fallocate, sized at the planned length plus a margin. If fallocate is unsupported, that is a fallback; any other failure, such as a full disk, is a hard error. Keeping two prepared texts instead of one lets the next text's first process be started ahead as well.

The test has to pin down two things. First, the file really holds the same samples the voice gives through rendering. I build a text of numbered Chinese paragraphs until it reaches 2500 characters. I split it with TextChunker at 2000/4000 and render each piece to get the reference, asserting there is more than one piece so the piece-after-piece writing is exercised. Then I export with renderToFile at volumes 100 and 50 into a temporary directory. I skip the 44-byte header and compare sizes exactly against twice the reference sample count. At 100, every sample must match exactly. At 50, each must be within 2 plus 1% of the reference times volumeGain(50). On failure the message should name the first differing sample, to make a mismatch easy to locate.

Second, the failure case. I mount a 256k tmpfs inside the temporary directory and expect the export there to return false. Mounting usually needs privileges, so if mount fails the test skips rather than fails. A scope guard unmounts it so the temporary directory can be removed.

The test needs the FileRenderer and TextChunker headers and QScopeGuard included. The encoder and synthesizer changes live elsewhere and still need a look, especially how renderToFile decides between the descriptor path and the sample path.